Replaying a recorded game, or watching two computer players face each other, runs straight through with no way to pause it. Users want to hold play mid-game and resume later. The time spent paused must not count against the wait between moves, and closing the game must still end the wait promptly.

Today the file offers only WaitForSearch, which runs a local QEventLoop with a QTimer set to SearchPollMilliseconds. It quits when the search finishes or when stillWanted turns false. Nothing in it waits a fixed span, and nothing can be held. For a paced replay I need a wait that serves the window for a given number of milliseconds, polled on the same interval. It should accumulate elapsed time from a QElapsedTimer only on ticks where paused() reports false. Using a plain single-shot timer or a sleep would not work: the pause would either be ignored or block the event loop, and then the pause button and the window closing could not be handled.

There are some edge cases. On a paused tick, the interval since the last tick is dropped but the last timestamp still moves forward, so resuming does not count the held time. When stillWanted goes false, the loop quits even while paused, and the return value of stillWanted() lets Replay break out. The caller, GamePlay, needs an m_paused flag and a replay mode that blocks input while a replay plays. A test should check that a paused wait extends by the held time and that clearing stillWanted mid-wait returns false.